Quitting the program while an order is only partly entered or unsaved silently throws that work away. Only a generic "请确认是否退出本系统" confirmation appears. The user should be told which work is unsaved and be able to keep working, quit anyway, or keep the order as a draft that the next login offers back. Losing a half-typed sales order is costly.

Today the message service offers only standard button sets plus two of our own, ReconnectOk and RetryQuitCancel. Those own sets map to QMessageBox::NoButton in qtButtons and get labelled buttons from ownButtons. To ask about unsaved work I need two more sets. One is a plain 退出/取消 for unsaved changes elsewhere. The other, for an order being typed, offers 保存草稿并退出, 不保存退出 and 取消. That needs a SaveDraft answer in MessageButton. Quit stays the destructive role, Cancel the reject role, and SaveDraft takes the accept role. I'm extending the existing own-button mechanism rather than reusing YesNoCancel, because Yes/No labels would read ambiguously for these choices.

These boxes belong to the program itself, not the executable name. So I'm adding productCaption returning "Velmora系统" next to applicationTitle. The reconnect test should check the refused-resume box carries that caption. It should also check that quitting then shows a DraftQuitCancel box, that answering 不保存退出 ends the run once, and that a saved draft is offered at the next login. FormCloseQuery and RunLogin need the matching hooks.